Reading attributes costs more than it should. The scan over an attribute value only skips plain ASCII, so every byte from 80 hex on, which is common in non-English documents, falls back to decoding one character at a time. Each attribute also goes through the general '=' and quote handling even in the usual `name="…"` form, and the closing quote is decoded like any other character. I want attribute-heavy and non-ASCII documents to parse faster. Accepted input, errors, reported values, line counts and XML 1.0/1.1 or Latin-1 behaviour must stay exactly as they are.

Today `attributeValue` calls `skipPlainValue`. That function has an SSE2 block loop that stops on any control byte (bytes from 80 hex compare below 20 hex as signed), DEL, '<', '&' or the current quote. After it, a byte-table loop lets the other quote character through. So any UTF-8 multibyte character in a value ends the fast run, and `adv` has to decode it before scanning resumes. Text content already moves toward the shared byte scanner with a `PlainUtf8` setting, and attribute values should do the same.

My plan is to drop `skipPlainValue` and call the shared `scanValue` with `byteScanner()`, the quote as a byte, and `plainUtf8()`. As I understand it, that setting lets through the UTF-8 sequences that are plain for the document's version, and it stops at every high byte when the input is Latin-1. I'll check that `scanValue` still passes the other quote character and still stops on '<', '&', white space other than the space, and whatever the version treats specially. The downstream code in the loop depends on those stops and should not change. I prefer reusing the scanner over widening the local SSE2 predicate. The scanner already encodes the 1.0 and 1.1 rules and is shared with text, so two copies of "what is plain" can't drift apart. The declaration of `skipPlainValue` also has to come out of the Impl header.

Most scans now end on the closing quote, so I'll take that byte directly when `m_p < m_in->end` and it equals `quote`. The quote is always '"' or '\'', which is a legal character in every version and not a line end, so going through `adv` gains nothing. Every other stop still goes through `adv`, along with errors and the end of the buffer. `here` is captured before either path, so the segment handed to `transcode` is unchanged.

In `attribute()`, the usual shape is '=' followed at once by a quote. When at least two bytes remain and they match that shape, I'll take the quote and step past both bytes. In every other case I keep the existing `eq()` then `adv(quote)` path with its `kXmlSyntax` check: white space around '=', a name ending one byte before the buffer end, or a bad quote character. The error cases must keep the same codes and positions, because the fast test consumes nothing unless it fully matches.

Separately, `openElement` and `endElementEvent` are `inline` but defined in this file. The new quick content reader next to `next()` needs `endElementEvent` for end tags, and probably `openElement` for start tags, so both definitions move unchanged into the Impl header after the struct. Here I only delete them. I need to make sure no other file gets a second definition.

Tests should cover several kinds of attribute value. They should include values with two-, three- and four-byte UTF-8, both in 1.0 and 1.1 documents, and characters that 1.1 treats as line ends inside a value, which must still normalize. The same high bytes under Latin-1 input should come out transcoded as before. Values should also include the other quote inside the value, '<' as an error, references, tabs and newlines. On the '=' side, tests should cover `a = "x"` with spaces, a missing quote, and input that ends right after '='. Line and column numbers after multiline values should still match what they were.